The service dispatcher on Linux has two failure paths that end badly. If the host will not allow another thread when the dispatcher starts the service (TasksMax, pids.max, RLIMIT_NPROC), the process aborts instead of reporting failure. A caller should instead get FALSE back, as it does for any other dispatcher failure, so it can log and exit cleanly. Also, if poll in the dispatcher loop fails with anything other than EINTR, the dispatcher returns while the service is still running. It should keep serving signals and stop requests until the service has really ended.

StartServiceCtrlDispatcherW currently creates the service thread by constructing a std::thread directly. When the kernel refuses a new task, that constructor throws std::system_error. Nothing catches it, so the process terminates before it can report anything. At that point the signalfd and wake descriptor are already open and the shared dispatcher state d exists. The fix is to construct the thread inside a try block. On std::system_error I close signalFd and wakeFd and return FALSE. Before closing, I take d.lock and set d.wakeFd to -1, so that anything going through wake(d) probably sees no descriptor rather than a closed or reused one. That path needs one more look to confirm. I need a default-constructed std::thread that is move-assigned, because the loop further down still refers to `service`.

The second problem is in the loop. After poll it takes the lock again, and on ready < 0 with errno other than EINTR it breaks out. The dispatcher then leaves while serviceMain is still running, which is the one thing it must never do. A transient error such as ENOMEM should not count as terminal. Spinning straight back into poll would burn CPU if the error persists, so I wait kPollRetryMs (100 ms) with Sleep and go round again.

I read errno into pollError right after poll, before the lock is taken again. Locking and Sleep can change errno, and the sleep should not happen while d.lock is held, or the service thread could not report that it has ended. I considered retrying only a fixed number of times, but any bound brings back the early return. The loop already ends on serviceEnded and the grace period, so an unbounded retry is safe here. On a failed poll the revents fields stay at zero from their initialisers, so the checks that follow do nothing and the loop simply continues.

A test should pin down both paths. With thread creation refused, for example by a tight pids limit, the dispatcher must return FALSE and the process must exit in an orderly way instead of aborting. With poll failing now and then, the dispatcher must not return until the service has reported stopped. The first path can probably be reached end to end, but poll errors likely need a lower-level hook.